The window's controls are tied to desktop code. They save settings to a file through desktop helpers and keep their own copy of the pause-key rule. The page build needs the same controls, so they should hand off saving to whoever hosts them and share one pause-key rule with the pause.

Today Controls includes the desktop settings header. Its save() writes the scale and fullscreen state through save_window_settings whenever settings_file_ is not empty. It also carries a private is_pause_key for P, Pause and Esc. That ties the controls to a file-based desktop host, and the page build can't reuse them. Pause is moving the same way: it now reports changes through an on_change callback instead of holding PlayerAudio. It also declares is_pause_key publicly for both the window and the page. So the local copy here has to go, or it will clash with and duplicate that declaration.

I'll let save() call an injected save_ callback with scale() and fullscreen() when one is set, and do nothing otherwise. That matches the old empty-path skip. The header needs the new member and a setter, and the desktop host must supply a callback that writes the file. A test should check that save() with no callback is harmless and that the callback gets the screen's current scale and fullscreen.